A layout is read in several ways and parsed in more than one place. The packager loads a layout file, re-reads and re-parses the text with its own helpers, and validates a raw rapidxml node. The lint and refs commands go through a separate read wrapper. I want one way to read a layout file and one way to parse it, with the packager validating the same parse everyone else uses.

Right now this file exposes both ReadLayoutFile(path) and ReadLayout(ByteSource&). The packager calls ReadLayoutDocument, which wraps ReadLayoutFile, and then parses the text again into its own rapidxml document through ParseLayoutDocument. It runs ValidateLayout on that document's first_node and then prints it with PrintLayoutText. LayoutDocument already owns the text and a parse and offers StoredText, but it gives no access to its tree. So AddLayout and LoadLayoutText end up as two parallel paths. I'll make ReadLayoutFile the only public reader. The source-based routine drops into an anonymous namespace as a helper that ReadLayoutFile calls, so nobody outside can read a layout a second way. I'll also give LayoutDocument a Top() accessor that returns parsed_->tree.first_node(), or nullptr after a syntax error. That lets the packager's own rule walk run on the shared parse.

On the callers' side, LoadLayout switches on the LayoutFile problem and throws the same errors as before. It then builds a LayoutDocument and goes through AddLayout. LoadLayoutText, ReadLayoutDocument, ParseLayoutDocument, PrintLayoutText and ReadLayoutText all go away. Lint and refs call ReadLayoutFile and LayoutFault directly, and tests and the fuzzer call AddLayout. ApplyLayoutRules takes a LayoutNode*. Tests should check that Top() is null on malformed text and that open, read and too-large errors keep their messages.